Argument errors come from two separate helpers. fail_arg takes an error code but cannot carry a trailing detail. fail_value always raises ValueError and does take a detail. Callers should use one way to report a bad argument, with any exception kind and an optional detail, so the helpers stop drifting apart.

Right now fail_arg formats "in method '%s', argument %d of type '%s'" and gets the exception from exception_for(code). fail_value formats the same prefix with a detail appended, but it hardcodes PyExc_ValueError. So ValueError is the one exception with a detail-taking helper of its own, and a TypeError or OverflowError can never carry extra text. Rather than adding a detail parameter to one and keeping both, I want to fold fail_value into fail_arg. I'll give fail_arg a defaulted detail of "" and add an ERR_VALUE code (-9) to the enum, which exception_for maps to ValueError. That makes ValueError one more code, the same as the others.

Existing two-argument fail_arg calls still compile. With an empty detail they produce exactly the text they produce now. Each fail_value caller becomes fail_arg(ERR_VALUE, id, detail); the ones I know of are adopt_handed_over and headers_entries, and I'll grep for any others. I also need to check that -9 doesn't collide with another code. A test should confirm two things: an oversized count still raises ValueError with ": count exceeds the entries given", and a plain TypeError message gains no suffix.